Replacing text in an ISO-2022 file, for example iso-2022-jp, can leave bytes that no longer decode. The codec reports that ISO-2022 output can be encoded in pieces and joined, but joining pieces puts two escape sequences side by side, and ICU's decoder refuses that. Replacements in these charsets should read back as the intended text.

The `EncodesInPieces()` contract in TextCodec says pieces encoded apart, then joined, decode as the text encoded whole. For the ICU codec, `EndsInInitialState` currently puts UCNV_ISO_2022 among the types that qualify, alongside HZ, UTF-7 and stateful EBCDIC. That is true on the encoder side, because each piece shifts back to ASCII at its end. But when the next piece begins with a shift out, the join has one escape sequence directly behind another, and the decoder rejects it. Ending in the initial state is therefore not enough. The decoder also has to accept the join. I'll rename the helper to `EncodedPiecesJoin`, state both conditions in its comment, drop ISO-2022 from the switch, and reword the interface comment so ISO-2022 sits with the charsets that must be encoded whole, for its own reason.

The test that covers charsets whose bytes depend on earlier context should become table-driven and include iso-2022-jp. It should also pin down that hz-gb-2312 and ibm-930 still read back correctly, with the replacement placed between shifted characters.